CreateDatabase takes a long run of positional booleans, ints and strings. Call sites like `(name, true, 1, "ZLIB", true, "Gost", "pw", crc32)` are hard to read and easy to get in the wrong order. ReadBlobData and ReadFieldData have the same problem. I want each call to name only the settings that differ from a plain database.

Today CreateDatabase takes eight parameters in fixed order: file name, compress flag, level, compression name, encrypt flag, cipher name, password and crc32. Every caller spells out all of them, even for a plain file. In this memory-table test, that means passing a "ZLIB" it doesn't care about. Three bools sit in one signature, so swapping two of them compiles silently. ReadBlobData and ReadFieldData have the same problem with their isBlob/encrypt/compress/size arguments. I'm replacing the positional lists with small option structs that have defaults. Callers then use designated initialisers and name only what matters. I prefer this to overloads or a builder: it keeps a single entry point, and defaults like "ZLIB" and "Blowfish" live in one place.

Every caller has to move over together. That includes the compaction code, which maps its header fields with `!= 0`, and the shared test helpers. Here I keep level 1, Gost, "pw" and crc32 as they are, so the table this test builds stays the same. The existing tests should still pass unchanged, and one case should pin down that an empty option set still creates a plain database.